When a batch conversion hits a failing document, the window shows a message for each failure and waits for the user, so nobody can leave a long run unattended. The user wants an option to carry on past failures: failed documents are marked in the list, one summary comes at the end, and the choice is remembered between sessions.

In wireChoices, the window already saves its choices as they change. The Text1 field is connected to Text1_Change, and the output radio choices are probably saved through saveChoice. The new "Don't stop for failures" box, m_dontStop, is created in buildLayout and read back in Form_Load, but nothing stores it yet, so a click would be forgotten. I connect its clicked signal to a small lambda that calls saveChoice with the key "DontStopForFailures" and "1" or "0". That matches the key and default that Form_Load passes to GetSetting and then through TextToTruth.

I use clicked rather than toggled because Form_Load calls setChecked when it restores the stored value. That call would fire toggled and write back a value that is already stored. clicked is not emitted by setChecked.

This file needs the QCheckBox include for the signal. A test should click the box, reload the window, and check that the box comes back checked. It should then clear the box and check the reverse.